The tavo-map round-trip test also decodes the encoded picture with the map decoder and checks grid sizes and particular cells. That ties a tool test to the decoder's internals. The test should check only that the tool's round trips are exact.

Today the test encodes a.map to a.pcx and decodes it back to b.map, then requires b.map to equal the original text. After that it reads a.pcx's bytes and calls tile_decodeMap on them. It asserts width 4, depth 3, height 3, and cells[5] and cells[6] as 5 and 0. That second half tests the decoder, not the tool. It also depends on how the decoder lays out its cell array, so a change to the decoder's layout would break a tool test. Decoding the framed picture is probably covered by the tile map tests already, so I am dropping this block. I am not keeping a weaker copy of it here.

The round-trip checks stay in place, and so does the later case of five layers of 3 x 2 across 2. That case already shows, through the text, that a layer is counted for an empty block. Once the block is gone, readBytes, Bytes, TileMap and the tile.h include may have no other users in this file. I need to look before removing any of them. Together, the remaining checks pin down that text to picture to text, and picture to text to picture, both come back byte-for-byte unchanged.